Code templates are not wired into the editor. A window does not pick up its file type's template library, so expanding a template by name does nothing. Opening a file as a template leaves its macros (the "<@" placeholders) as literal text instead of filling them in. Templates should expand with the new document's values.

Today ApplyFileType only asks FileTypeModule to apply the current file type to the control, and only when the file is not large, and then refreshes the status bar. Nothing gives the window the file type's code-template library. So a new named-expansion entry point, and the Ctrl+J lookup of the name left of the caret, would have no templates to work with. I call loadTemplateLibrary from ApplyFileType, outside the large-file condition, so the library follows the file type whenever that changes. OpenFile with asTemplate loads the bytes straight into the control, so any "<@...>" macros in a template file stay as raw text.

For templates I expand macros before LoadUtf8, and only when the text contains "<@", so plain templates are not round-tripped through QString. The context for ExpandMacros describes the new document: untitled with no file name, HasDocument set, caret at line 1, column 1. A test should check that a template holding a macro opens already expanded, and that a template without one opens byte for byte unchanged.